Requests made through the hosted REST layer ignore a role's own statement timeout (ALTER ROLE … SET statement_timeout) and run with the pooled link's setting instead. They should get the timeout a direct login as that role would get. Separately, pooled links that once carried a very large message keep libpq's oversized buffers, so those links should be closed rather than reused.

Today a `Connection` tracks its prepared statements and deferred pipeline work, but it knows nothing about per-role settings. Asking the server for a role's timeout on every request costs a round trip. I'd rather read all of them once when the link opens, from pg_db_role_setting joined to pg_roles. Entries for the current database have to override the all-databases ones, so I sort by setdatabase and let later rows win. The link's own current_setting value becomes the fallback for roles with nothing set. One edge case stays open: a role altered after the link opened isn't seen until the link reopens. The code that sets the role for each request, probably in the REST layer, still needs a look so it applies this value.

For buffers: libpq never shrinks them, so I mark a link once a result's memory size or the bytes of its parameters reach the threshold of 4 << 20. That covers parameters in `run`, results in `check`, and every pending item in `run_pipeline`. The pool's hand-back path then has to close marked links. Tests should pin down that the database-specific value beats the global one, that unset roles get the link's own value, and that a large parameter or result sets the flag, including inside a pipeline.